Long-running document work, such as copying a big selection, should belong to the main window it runs in. Today it appears to be tracked in one place for the whole process, so work in one main window can block commands in another. Each window should track its own.

Today ReceivedBox::copySelection checks a free longWorkRunning() and runs the copy through a free runAside. That state is probably shared by the whole process rather than tied to a window. With two main windows open, a long copy in one makes the other refuse its own copy and other such commands, though the two documents have nothing to do with each other. I want the work to hang off the thing that already holds per-window state, Windows, next to WindowHolds. So Windows gets a LongWork member, ReceivedBox takes a LongWork reference the way it takes its ReceivedStore, and Form1 passes m_windows->longWork() in.

The ReceivedBox constructor that takes only a parent makes and owns its own LongWork, as it already does for the store. Form1 gets runAside and longWorkRunning so that commands and tests can reach the window's LongWork. Other callers of the old free functions still need a look. The test runs work through one Form1 and checks, from the tick, that this window reports work running while a second Form1 does not. It also checks that the flag clears once the work ends.